The run trace is too thin to build reports or previews from by itself. The start line omits how many ticks the scene runs. A create line lists only frame names, with no frame tree, object counts, starting visibility or vehicle class. A render line gives rotations, updates and flag changes, but nothing about the vehicle state the library read while rendering. Anything that wants plots or checks has to reconstruct this from the scene, so it can drift from what actually ran. The trace should record these facts itself, while keeping format 1's fields and their order.

Today the runner talks to the trace writer through separate calls: start with the host version and patched sites, create with a tick, name, slot and flat list of names, render with loose arguments, destroy, and end. collectNames walks the model's FrameShape tree and pushes names only. The parent links, object counts and hidden state are thrown away before they reach the trace. In render, the runner keeps two member vectors, rotations_ and updates_, and passes them with a "jump" or "call" string. Nothing describes the vehicle as the library saw it.

The cause is the narrow interface. Each new field would mean another parameter on another positional call. So I am moving to one struct per line type, written through an overloaded TraceWriter::write: TraceStart, TraceCreate, TraceRender, TraceDestroy and TraceEnd. The runner fills a struct, and the writer owns the JSON layout. TraceStart gains scene_.ticks. TraceCreate carries v.vehicleClass and a vector of TraceFrame, each holding name, parent index, object count and starting flags. TraceRender carries a RenderSite enum rather than a string, plus the inputs from renderInputsOf(*live.object).

collectFrames replaces collectNames. It has to number frames depth-first pre-order, because that is how the trace indexes frames elsewhere, and a parent index only means something under the same numbering. Each node takes frames.size() as its index before recursing, and the root gets parent -1. Starting flags come from shape.hidden, mapped to hostsim::hiddenObjectFlags or shownObjectFlags. That mapping is probably how the pool sets them at construction, but it is worth checking against the model code so the trace states the real start state.

For render, I keep one TraceRender member, render_, and reuse it across renders instead of the two loose vectors. Clearing rotations and updates keeps their capacity, the same reason the old members existed. The inputs have to be captured before renderThroughSite runs, not after. The library may write to the object during the render, and the trace should show what it read. I also need to make sure every field of render_ is reassigned on each render, so nothing stale from the previous vehicle slips through. Tick, vehicle, site, inputs, rotations, updates and flags are all set or cleared before the write.

On the writer side, format 1 readers must keep working. Fields stay in their old order, and the new ones are appended after them: ticks after patchedSites; class, parents, objects and startFlags after frames. frames stays a list of names, and the other per-frame facts sit in parallel arrays. The render inputs follow flags. Destroy and end keep their content. Consumers such as the preview should read the trace itself rather than rebuild the data from the scene. I still need to check that the reader accepts a value at creation ahead of the render values. traceFormat probably needs a bump.

Tests should pin down a few things. A nested model should come out in pre-order with the right parent indices, including a root of -1, and hidden frames should carry hidden flags. Start should include ticks. A render line should report the site correctly for both call and jump modes, including alternate. The inputs should reflect state from before the render. A second render on another vehicle should leave no leftover rotations or updates. The field order of existing keys should be unchanged from format 1.